In the resizable message and error-list dialogs, a long word still gets broken across lines wherever Unicode allows a line break, such as after a hyphen or a bracket. So a file name like "scanned-copy(3)-…" is split when the panel is narrow. Lines should break only at blanks and after slashes. A wider word should stay on one line and scroll sideways, and the text the dialog reports must be exactly what was passed in.

Right now MakeResizable sets QTextOption::WordWrap on the Memo and turns on horizontal scrolling. Its comment says lines break only at blanks and after slashes. WordWrap, though, follows Unicode line-break rules, which also allow breaks after hyphens, dashes and brackets. A run of plain 'w's scrolls as expected, but a hyphenated name gets split. Setting NoWrap would lose the breaks at blanks, and subclassing the layout is heavy. Instead I walk the line boundaries with QTextBoundaryFinder and insert a word joiner (U+2060) at every boundary that does not follow a space or a '/'. I then put that text back into the Memo.

Once the joiners are in, Memo->toPlainText() no longer matches the original text. So I add TMsgForm::Text(), which strips the joiners, and move the tests and other callers that read the shown text over to it. The test runs both a 200-character word and a hyphenated name. For each it should check that the first block lays out as exactly one line, that the horizontal scroll bar has room (maximum above zero), and that Text() equals the input. The boundaries at position zero and at the end of the text need no joiner.